When the program closes and saving the preset database fails, the failure is silent. Today the save dialog's chosen name, or the default name, becomes the database file name even though nothing was written there, and the program closes anyway. The operator loses the unsaved edits and learns nothing about it. If saving fails, the operator should see which file could not be written and the program should stay open so the table can be saved somewhere else. A later close should ask the same question again.

At present DatabaseCloseCheck assigns names.DatabaseFileName before it writes anything. On the missing-file path it sets the name to DefaultDatabaseFileName. After the save dialog it sets the name to *chosen. Only then does it call SaveDatabase. So when a write fails the settings already point at a file that does not exist or does not hold the table, and if that file does not exist the next close goes straight down the missing-file path with that bad name. The outcome is also ignored: the close step returns nothing, so the program closes with the edits gone.

I'll make the save lambda take the target path and assign the name only after SaveDatabase succeeds. The missing-file path then works on a local reference to the default name. I'll also pass an optional std::string* error so SaveFailed carries a message from UnableToWriteMessage. Building the text inside the check keeps the caller from having to work out which path failed. That matters for the backup case, where the file that could not be written is path + ".bak", not the database itself. The parameter defaults to nullptr, so existing callers still compile.

Outside this function, DatabaseCloseStep has to return a bool, show the error and stop the close on SaveFailed. The header comment on SaveFailed should say that the old name is kept. The data screen's Save button has the same ordering bug, with the name set before the write, and needs the same fix. Tests should check the error text for both the chosen-file failure and the unwritable .bak. They should also check that databaseFileName still holds its old value after a failure.